Sparse matrices that the core hands to SciPy carry unsigned 64-bit index arrays. SciPy does not keep that index type for a csr_matrix, so it converts the indptr and indices arrays into its own index type. That makes a second copy of arrays that can be very large, and it defeats the zero-copy adoption of the core's buffers. The export should accept signed 32-bit or signed 64-bit index arrays, matching the type SciPy would choose for the matrix. SciPy can then keep the arrays as they are, and the resulting matrix reports the expected index dtype, such as int32 for small matrices.

Today `to_scipy_sparse` takes spans of `uint64_t` for indptr and indices. It builds NumPy arrays with `make_array_1d<uint64_t>` and passes them to `scipy.sparse.csr_matrix`. The overload for CSR holders requires that indptr and indices convert to `std::span<const uint64_t>`. SciPy works only with int32 or int64 indices, so a uint64 array always gets converted. The test ValuesAndOwnership already says so: "SciPy stores the index arrays in its own index type". The adopted buffers therefore never become the matrix's own arrays.

I plan to make the span overload a template on `Index` and instantiate it explicitly for `int32_t` and `int64_t` in the source file. The holder overload will take its index type from the type of `M::indptr`. I could keep one fixed type, always int64, but SciPy picks int32 whenever the values fit, so a fixed int64 would still be copied for small matrices. The index type therefore has to be chosen at run time. The core will return a variant over `CsrMatrix<int32_t>` and `CsrMatrix<int64_t>`, with int32 only while both the dimension and the room fit in `INT32_MAX`. For that I add a `std::variant` overload that visits the held matrix. The array-interface helpers need entries for int32 and int64 ("<i4"/"<i8"), and `dtype_name` needs "int32". The core tests must now extract the matrix with `std::get<CsrMatrix<int32_t>>`. The int32 cutoff itself is tested at its edges, including the case where the room is a product that overflows.

In this test file, the existing cases switch to `int32_t` and `int64_t` indices with explicit template arguments. The bad-indptr checks still expect `InternalError` for an indptr that does not start at 0 and for an empty one; I use int32 for the first and int64 for the second so both instantiations are exercised. For the 2×2 matrix built from int64 arrays, the test should check that `indices.dtype.name` comes out as "int32`", meaning SciPy still chooses its own type for the values it is given. This also shows the conversion path still produces correct values.